The lobby connection state (a `lobby::ConnectionState`) is still called `directPlay` in the chat window, the session windows, the menu context, the app's state and the tests. Some places even shorten it to `dp`. That name no longer says what the object is. Rename it everywhere to `lobbyConnection` so readers see at once what it holds.

The Chat header takes a `lobby::ConnectionState&` under the name `directPlay` and stores it as `m_directPlay`. Chat uses it for two things. It calls `showHelp` when the router help label's link is activated. It reads `routerPorts` in `followRouterStatus`. The same object is called `directPlay` in the app state and in the SessionWindows constructor, and `dp` in the MultiPlayerMenu Context and one test lambda. That name describes a transport the type no longer reflects, and it clashes with the `lobby::` namespace it lives in.

I am doing a plain rename to `lobbyConnection` and changing no behaviour. The app-state member is public and the tests reach it through `copy->directPlay`, so every use has to move together or the build breaks. Any users of the menu Context field still need a look. The tests need no new checks. Building and the existing multiplayer and listing tests passing is enough to confirm nothing changed.